When an update run is cut off, the unit's settings file it leaves in the data folder gets asked about and restored on the next run. Other tools may touch that file in the meantime. A text editor may write it back with LF line ends instead of CRLF, and such a file should still be read, asked about and, on Yes, restored in full and then removed. A file with a NUL byte in its header is not a settings file of the unit's. It must not be offered, read from, overwritten or removed, and its bytes must stay in the folder untouched. The log should say why it was passed over.

The earlier-settings path reads the file a cut-off run left and, on Yes, writes its values back and removes it. I need to confirm how strictly the reader and the header check treat line ends. If they expect CRLF, a file an editor saved with bare LF may not parse as a settings file and is silently lost. The opposite case matters as much. A file whose header holds a NUL is something else that happens to sit under the expected name. Treating it as ours risks writing over it or deleting it.

Two things are wanted. The reader should accept LF as well as CRLF. A NUL anywhere in the header should make the file foreign. It is then skipped for the question, kept byte for byte, and noted in the log with the text "it holds a NUL byte" so a user can tell why nothing was offered. The earlier-settings code also needs care about where it looks. `AskWhichToRestore` now passes `lock.dir()` into `ReadAllEarlier` when it re-reads the folder after the questions. The other callers of `ReadAllEarlier` need the same argument, and that still needs checking across the project.

A separate sanitising pass that rewrites the file before reading it is the wrong fix, because it would alter exactly the foreign bytes we are meant to leave alone. Classifying at read time keeps the file on disk untouched.

The test builds on `CutOffAfterItsRestart` and sets the profile serial to unit C. It then edits the left file in two ways: all CRLF pairs become LF in one, and byte 5 becomes NUL in the other. With LF, the "earlier settings" box appears, Yes brings back every value of unit C, and the file is gone. With the NUL, no titles are shown and the values stay at the defaults: the serial with "0", "0 1" and no equations. Exactly one file in the data folder still holds those bytes, named "Ostrale 4 SN unknown.settings.txt", and the log carries the NUL message. Both runs must still return 1 from `Update`.